Composing a schema's keyword layout from shared parts is costly. Each composed layout copies every entry, pointer text, shape, link, companion and member list of each part it reaches. With many schemas in a load reaching the same definitions, the same part data is duplicated again and again, even for schemas that are never traced.

Composition should cost roughly what the schema's own entries cost, and part data should stay shared rather than copied. Entry numbering, companions, enum/type members and session bindings must answer exactly as they do now, because coverage results must not change.

Today `compose` reserves room for the own entries plus every part's size, then runs `fill` for the own entries. After that it appends each part's `pointers_` and `shapes_` into the composed layout. It re-targets each part's `links_` by the links, companions and members already present, and shifts the part's `companion_list_` and `member_list_` entries by the part's offset (`kNone` stays `kNone`). `fill` itself is written to append: it starts at `first = pointers_.size()` and sizes the slot table for `first + count`. So every composed layout owns a private flat copy of everything its parts hold except their tables by pointer text. That work and memory grow with the parts, not with the schema.

The part layouts are already immutable and shared, so the copy is redundant. My plan is for a composed layout to keep only its own entries, grouped into one `Tables` (`own_`) that holds shapes, links, companion list and member list. For parts it keeps the moved-in vector of part layouts, their offsets and a running `size_`. Offsets are computed as before, each part starting after the own entries and the parts before it, so entry numbers do not move. `compose` now takes the vector by value so the parts can be moved in rather than copied.

I could make every accessor resolve through the owning piece forever. But the tracing hot path wants one flat table by entry number. So the joined tables are built once, in `fill_bound_tables` on the first trace, by the same renumbering the old `compose` did. They are published through an atomic `joined_` pointer with a release store. `build`, `build_part`, and a compose with no parts point `joined_` at `own_` directly, so nothing is joined for them.

The old `companions`, `members` and `member_entries` read `shapes_` and `links_` by composed entry number. They give way to `piece_links_at`, which finds the piece holding an entry with `piece_of`. It returns that piece's own tables, its offset and its links, and answers before any join. A small header type then reads piece-local numbers shifted by the offset, leaving the no-entry value untouched.

`fill` now always starts at zero and sets `own_count_` and `size_` itself. `links_of` works on `own_`. `bind_session` and the own loop in `fill_bound_tables` bound themselves by `own_count_`, because `pointers_` no longer contains part texts. Anything else that indexes `pointers_` or shapes by a composed entry number still needs a look, because past `own_count_` it must go through the piece or the joined tables. I also suspect the join runs under whatever once-guard already protects the bound tables; that needs checking. In passing, the repeated `std::count` of slashes becomes `internal::slash_count`, and `PartKeywords` carries its depth, so `propagate_valid_only` stops recounting each part's pointer.

Tests should pin down that a composed layout with several parts gives the same entry numbers, companions, enum/type member entries (including `kNone` members) and session bindings as before. They should check this both before the first trace, through the piece lookup, and after it, through the joined tables. Cases should cover a compose with no parts, a part that has links while an earlier part has none (so the link and member offsets are exercised), and concurrent first traces on one shared layout.